When the app dies in the middle of saving, the hidden temporary files it was writing stay in the library folder and the covers folder. They pile up and nothing ever removes them. The next load should clear these leftovers, and it must leave alone any file that only looks similar.

A second problem: cover file names are read back from the saved index and trusted as they are. A name like "..", "a/b" or the name of a folder could make removing a track delete files outside the covers folder, or a whole folder the user keeps there. Only plain cover files should ever be removed.

The tests for LibraryStore wrap the real file operations in a small class that forwards every virtual to `faults`, the fault-injecting layer. The file-operations interface is gaining three pure virtuals: removing a folder only while it is empty, sweeping stale temporaries, and an lstat-style `entryStatus`. The wrapper must override all three or it no longer compiles. Each one just forwards to `faults`, like its neighbours. The fault layer maps `entryStatus` onto Status faults and `removeEmptyFolder` onto Remove faults, so existing fault scripts keep covering these paths.

The leftovers come from how writes work. They go through a temporary named "." + target name + "." + a base-36 random number + ".part", and that file is then renamed into place. If the process dies before the rename, the temporary stays behind, and nothing looks for it later. Load is the natural place to sweep, because nothing of ours is writing then. I sweep the library folder and the covers folder for temporaries of any target name, not only the index file's. The matching has to be strict. It needs the leading dot, a non-empty stem and a lowercase base-36 suffix before ".part". So "notes.part" (no leading dot), ".hidden.part" (no stem before the number) and ".a.B7.part" (an uppercase digit) all survive. Matching any "*.part" would be simpler, but it would delete user files.

The cover names are a separate issue. A name from the index is appended to the covers folder. `remove` deletes a file, a link or a whole folder. So "../../x" could reach outside the folder, and "folder" could wipe a directory the user keeps inside it. I plan to reject, on load, any name that is not a plain single component: empty, ".", "..", or containing a slash. That turns `artworkFileName` into nullopt for those names. A plain name such as "folder" stays valid. When a track is removed, its cover should only be deleted if the entry there is a regular file, probably checked with `entryStatus` so that links are judged as themselves.

Other places that delete covers or write into these folders probably need the same checks, and I still need to look through the store code for them.

The first test seeds a track, then plants three stale temporaries (two in the library folder, one in covers) and three near-misses. It loads a fresh store and expects exactly the stale ones to be gone while the track still loads. The second test plants user files outside the covers folder and inside a subfolder of it. It stores tracks whose cover names are "../../x", "", ".", "..", "a/b" and "folder". It checks that the first five come back as nullopt and "folder" is kept. Then it removes two tracks and asserts that both user files are untouched and four tracks remain.